Today an error in full-screen mode is reported in SDL's plain message box. It does not look like the rest of our dialogs, and while it is open an end signal does not reliably end the program. The error box should come from the dialog module's toolkit, which loads only when an error actually happens. An end signal must close it and end the program, and if no box can be shown, the cause should still reach standard error.

Right now the window factory in `useDialogModule` loads the dialog module itself and caches only the `vantaline_dialog_window` function in a static. A second export has no shared way to reach the library. So I want one lazily loaded handle (`loadedModule`) kept for the life of the program, a saved module path, and a small `moduleFunction` lookup that throws naming the cause. The dialog factory then adds its own "The dialog cannot be shown" prefix. The header declares the outcome enum, the entry point, and a C-linkage function type plus symbol name for the module side. Across that boundary the result is a plain int, so any value other than Dismissed or Interrupted must map to Unavailable rather than be cast blindly.

The box takes a descriptor to watch, with -1 meaning none. It must leave that descriptor unread, so the caller still sees the end-signal notice and ends the program. `SdlScreen::showError` passes `sdl::endSignalNotice()` and treats only Unavailable as failure. A missing module or symbol goes to `reportCause` and never throws. Tests should pin down the unknown-code mapping, the missing-module path, and an interrupt on a readable descriptor.